Writing numbers to the output takes more time than it should. Every value checks whether it is a whole number by computing std::floor and then converting to an integer a second time. The eight-digit writer also may not be inlined into its hot callers. Formatting speed matters because it runs for every coordinate written, so this step should be faster. The output must stay byte-for-byte the same.

At present, FloatToChars takes a = |x|. For a below 1e15 it tests a == std::floor(a), and when that holds it casts a to uint64_t and writes it with std::to_chars. That costs a floor call on every value, and most values are not whole. Below 10^15 the truncated integer is exact, and every whole double there is exactly representable. So I can cast once to uint64_t, convert that back to double and compare it with a. The two are equal exactly when a is whole. This gives the same answer as floor with one conversion pair and no library call, and the cast value is reused for to_chars. I keep the a < 1e15 guard around the cast, so large values and infinities never reach it. NaN fails that comparison as well, so it also skips the shortcut. Zero and negative zero still go through it; no sign is written for either, since x < 0 is false for both.

WriteEightDigits is a small function called for each digit block, so I mark it [[gnu::always_inline]] inline so the compiler does not leave it as a call. A test should check that whole values (0, 1, values near 1e15), fractions like 0.5, 1e15 itself, and negatives produce identical text before and after.